When a JPX tile part still holds bytes after the decoder has read every packet of its tile, decoding just stops, and nothing is reported. This happens when a packet header gives its code blocks less data than they really have. It matters most for streams whose packet headers are packed into a PPM segment without EPH markers. There, a damaged header is otherwise invisible: opj_decompress refuses such a stream, while we decode it silently. I want this case reported, at most once per decode, the same way the other damaged-packet cases already are. Decoding should still go on, and the tests should cover it.

The decoder already reports three kinds of damaged packets: data cut short by the end of its tile part, data left over after the packed headers, and a missing EPH marker. The existing test, DamagedPacketsAreReportedOnce, builds all of its damage from an `opj_compress -SOP -EPH` stream. For bit flips in headers, the EPH check catches most of them. Without EPH markers, a flipped header in a PPM segment usually shortens some code block's length. The tile's packets then run out before its tile part does, and readPackets simply breaks when nextPacket finds no packet left. In the decoder I am adding a report at that point, "JPX tile part holds data past its last packet". The test side has to prove that this report both fires and stays single.

To get a stream with packed headers but no EPH markers, I extend the existing tooling rather than asking opj_compress for something new. splitPackets takes a keepEph flag. When it is true, the EPH marker stays at the end of each header, as before. When it is false, it is dropped. packHeaders passes the flag through, with a default of true so existing callers are unaffected. When it is false, packHeaders also clears the EPH bit (value 4) in the COD segment's Scod byte. I expect that byte at offset 4 from the marker that findMarker locates for 0x52, though I should confirm that findMarker returns the marker's own position. Clearing the bit keeps the stream consistent, so a clean decode should not complain about missing EPH. In splitPackets I have to reorder the arithmetic so the EPH bytes can be kept or skipped. The search for the next SOP must now start two bytes past the EPH's position, and the body must start after the EPH either way.

The message strings and the damage counter move to namespace scope as damageMessages and damageReports. I also pull the bit-flip loop out into flipHeaderBits, which returns the counts of refused and reported streams. That way the new test can reuse all of this instead of copying it. Inside the helper, the per-decode check that at most one damage message appears stays as EXPECT_LE. The size check on the header byte list becomes EXPECT_GT, since it now sits in a helper that returns a value.

The existing short and long tile-part cases collapse into a small table. The PPM form with its last byte cut should give the first message. The PPM form with 4 bytes added should give the second. The plain source with 4 bytes added after its last packet should give the new third message. When bytes are added, the image must equal the clean decode. In every case the size must match, and exactly one damage message must appear.

The new test, DamagedPackedHeadersWithoutEphAreReported, uses a tiled gray image so there is a next tile part for opj_decompress to read on into. It first checks that the EPH-free PPM stream contains no 0xFF92 at all. Then it checks that the stream decodes with only the bare code stream's diagnostic, equal to the source's decode and to openjpeg's reference output.

The flip loop should then show that every stream openjpeg refuses is one we report, so refused must equal reported, with at least 10 refusals so the check means something. One edge case remains. A flip that makes or breaks a 0xFF byte changes the bit stuffing rather than a single bit, so those flips stay skipped, as before.